A drag in the room window can be interrupted without the left button ever coming up: the right button goes down and its popup menu opens, the view loses the focus, or the window stops being the active one. It is not pinned down what the lamp, the undo history and the saved state do then. The wanted outcome is that the drag ends at that moment and keeps what it changed. Later moves with the left button still held must not carry the object any further, and one undo step must put it back. The size, inventory, depth, effects, object and character controls also need coverage: each must change only its own field and tell the document once.

Today the editor has more than one way to end a gesture, and they disagree. `setMode` calls `pushPending()` and then `cancelGestures()`, so a drag cut off by a mode switch keeps what it moved as one undo step. `loadRoom` and `releaseRoom` instead call `m_pending.reset()` and `cancelGestures()`, which drops the pending entry. A cut that starts in the window itself (a right press, a focus-out, a window deactivation) probably goes through neither path, and then the left button's later moves would keep dragging. I want one rule for every cut: the gesture ends where it is cut, and what it changed so far becomes one undo entry.

So I am folding these paths into a single `endGesture()`. `setMode`, `loadRoom` and `releaseRoom` will all call it. In `loadRoom` and `releaseRoom` it has to run before `m_positionUndo` and `m_walkmapUndo` are cleared, because those stacks belong to the room on show. Pushing into a stack that is about to be cleared is harmless, and it keeps a single definition of "cut". Keeping separate push-or-discard choices at each call site is what let them drift apart. The window also has to send the right press, FocusOut on the view, and WindowDeactivate into that same ending. I still need to check how the window forwards those events today. The right press must still open its menu: with the lamp under the pointer, `lastMenu()` should be "popupobj".

The window test for the cut runs three cases against one script. Each case places the lamp at (100, 100) and gets fresh undo stacks by writing the Room handover for "Hall" and polling, so `undo` starts disabled. It then marks the project saved. The drag is a hover at (110, 110), a left press there, and a move to (130, 125), which should put the lamp at (120, 115). After the cut, a move to (200, 200) and the release must leave the lamp at (120, 115). The document must be modified and `positionUndo().count()` must be 1. Then the project is saved again and undo is clicked once. That must bring the lamp back to (100, 100), emit exactly one PlacementsChanged, leave the document modified, and disable the undo button. The right-button case is the awkward one. The release of the right button still reports the left button as held, and the menu has to be closed by hand before the trailing moves.

The other gap is that the page controls have no test proving each one writes only its own field. I'll add a helper, `expectStoredAlone`. It snapshots a list of fields as strings, patches the one entry it expects to change, marks the project saved, counts `changed` signals while using the control, and then checks the whole list, a single notification of the expected kind, and the modified flag. Comparing the whole list is what catches a control writing into a neighbouring field.

For the room pages I list every control against the field it writes and the value it should store. The width and height sliders at 40 and 30 give 800 and 600. The inventory sliders give 0.6, 0.8 and 7. Zoom index 4 stores 5, and the double-walkmap checkbox stores 1. After `bn_fx3` is clicked, the opacity slider and the effect-type combo must write shape 3's strength and style and leave shapes 1 and 2 alone. All of these report ElementEdited.

On the placement pages, a lamp and bob are placed in Hall and then selected. `cb_objlocked`, `cb_objstate` (index 3), `rg_viewstyle0`, `cb_charlocked`, `cb_charstand` and `rg_left` each move exactly one field and report PlacementsChanged. `rg_left` sets the start direction to 4.